New archives are created with SQLite's default page size and cache, which suits the rows they hold poorly: rows run to a hundred bytes and more, and an import writes many thousands of them. New archives should use larger pages and a bigger cache so imports are efficient.

Right now Ready checks the schema version, rejects archives newer than kArchiveSchemaVersion, and then runs one sqlite3_exec that turns on WAL journaling, synchronous=NORMAL and foreign keys. If the version was 0 it goes on to MakeSchema. Nothing sets the page size or the cache, so the defaults apply. I want a page_size of 16384 and a cache_size of -16384, which SQLite reads as kibibytes rather than pages. Both go at the front of the same statement string.

The order matters. Once the database is in WAL mode its page size is fixed, so page_size has to come before journal_mode=WAL. That is why I put it in this exec and not in MakeSchema, which runs afterwards. For archives that already exist the page_size pragma has no effect, so they keep their old layout. That is acceptable, and I will note it in a comment. cache_size is per connection, so every open gets it, old archives included. A test should open a fresh archive and check that PRAGMA page_size returns 16384 and that journal_mode is wal.